The Markov window's size check reports a refusal only as a bare optional message. Unlike the other windows, it says nothing about tone or about whether the box keeps its value. The generations typed for "Start" are not checked at all, even though a generations message already exists. Both refusals should be told plainly and in the same shape the other windows use. A refused generations value should put the focus on the generations box and keep what was typed.

Today CheckMarkovSize returns a state count plus an optional string, and the string is set to the too-large or too-small message. Other windows (the neutral-mutation check and the H-over-time plan) are moving to the shared Refusals type from common/refusal.h. A Refusal there carries the blamed box, the message, a tone and flags. Markov should follow so the window can display every refusal through one path. I'll swap the optional for Refusals. Each size refusal names no box and is Tone::kPlain. That keeps the typed size, and the comment should say so.

For generations I'll add a check that rounds ties to even through RoundToInt16. It refuses anything that doesn't fit or comes out below 0, and NaN is included since the optional is then empty. Such a refusal blames txt_gen, uses the existing generations message, is plain, and sets the flag to keep the box. Zero is accepted and runs nothing, and -0.4 rounds to 0. Tests should pin 2.5→2, 32767 accepted, and -1, 32768 and NaN refused. Both checks get [[nodiscard]]. The existing size test moves to comparing against Refusals.